Ixo cannot wake a sleeping computer, so an alarm set for while the machine is asleep is simply missed. Users want a way to have the computer woken shortly before their next alarm. They also want to turn this on or off from the Settings window, and to see on the same page whether waking actually works on their system and why not if it does not. The choice should be remembered across restarts. If it cannot be saved, the user should be told immediately rather than silently losing it.

The Settings window today covers sound options, seconds comparison, the internal speaker, the window font and start at log-in. The log-in part sits on the second page, which onNextPageClicked reveals. There is now an AlarmWake object, owned by the window registry and built from the waker and clock services. It keeps its own on/off state, saves it to its own file, and reports a status text. It has no user-facing control yet. I want a group box on the log-in page with a check box, a caption and a word-wrapped status line, shown and hidden with m_loadAtLoginFrame.

I'll pass AlarmWake into the constructor by reference instead of reaching it through WindowContext. Only this window needs it, and the tests can then build a local instance over the fake waker and clock. The box starts from isOn(). Its toggle calls setOn, and any failure reason is warned about straight away, not when the window closes. That is because the wake setting lives outside the [Setting] slots that storeSettings writes. The status line has to follow AlarmWake's own changes, so I set its statusChanged callback to showWakeStatus. The destructor must clear that callback, or AlarmWake would call into a destroyed window. The test therefore resets the window before the local wake goes out of scope.

Tests should check that a click whose save fails gives "The wake setting could not be saved: " plus the reason. The app-level scenario should check that ticking and unticking the box clears and re-requests the wake. It should also check that the unticked state survives a restart.